The sample game's menu is gaining an options window. It will have a name edit box, a level combo, a credits list, a sound check box, a music slider, window-mode choices and a "Records" tab with a scrolling table. The fixture generator that stages the sample's images does not yet produce any of the widget artwork these controls need. The window therefore cannot load its templates, and the end-to-end options test has nothing to draw or read back. The generator needs to write a complete, consistent set of widget images. Their colours should be predictable, so pixel checks can tell the controls apart.

The generator currently writes a handful of fixed images, such as the drawer panels built by `Panel`, followed by the font. Each image is written with `Write` and a PNG from `qz::fixtures::MakePng`, and `ok` accumulates failures. Nothing is produced for edit boxes, lists, scroll bars, tabs, check boxes, sliders or table cells. The options window described in sample/properties/guitemplates.xml refers to images by name, so every name it uses has to exist under images/.

These widgets need no artistic detail. What matters is that the templates find files of the right dimensions, and that the e2e options test can recognise regions by colour. So I will use flat, distinct ARGB colours with full alpha: a panel grey, a darker field colour for edit boxes and check boxes, an amber caret (reused for the check mark), a list background, a track colour, a tab background, and a blue for selected cells. A comment will say that these colours must stay in step with the templates file and the e2e test, because the three can drift apart silently.

Buttons need four frames (normal, over, pressed, disabled) laid side by side. Each frame is a distinct colour, which lets the test see hover and press states. `ButtonStrip(w, h)` fills an image 4·w wide by choosing the colour as `kButtonFrames[x / w]`. That only works if the declared file width is exactly four times the frame width. text_button's 480 matches 120·4, combo_button's 128 matches 32·4, and icon_button, scroll_thumb, scroll_arrow and tab_button match the same way. The slider thumb is a single solid frame in the "over" colour.

I could add another `Write` call for each image, as the drawer code does. With about twenty widgets, though, a table of file name, width, height and pixels followed by one loop is shorter. It also keeps each size next to its name. The risk is a mismatch between the declared w×h and the pixel vector's size. I keep that visible by passing the same numbers to `Solid` and stating them side by side. Any mismatch would make `MakePng` read out of bounds or write a wrong image. Sizes are computed as `size_t(w) * h` to avoid 32-bit overflow, which costs nothing.

The sizes have to fit the layout the test assumes. The options panel is 480×400, tab_back is 464×320 so it sits inside the panel, and the combo field plus its 32-wide button add up to the 240-wide edit back. The list, scroll and table sizes should agree with guitemplates.xml. I will check each one against that file rather than assume it.

The test that matters here is the e2e one: it opens the options window from the menu, types a name, picks a level, scrolls, toggles, drags, then switches to Records and selects a row. That test fails if any image is missing, because the templates would not load and the log would show script errors. Its pixel checks pin down the colours. The generator itself should keep returning failure if any write fails, which the `&& ok` chaining preserves.